Every logged line pays for the filter text again. When a filter is set, each line reads the filter's text from the field and converts it to CP1251 anew. During a flood of packets that is one conversion and one allocation per line for a value that seldom changes. The filter should be prepared only when its text changes. The line body should also be passed without forcing a std::string copy.

Today `logLine` reads `m_controls.filter.text()` twice for every line while a filter is set: once to test whether it is empty and once for the call to `passesFilter`, where `ui::toCp1251` builds a fresh std::string each time. The prefix and `m_shown` are already kept as members so their allocations are saved, which makes the filter the obvious remaining waste on the hot path. I will cache the converted bytes. A small `filterBytes()` keeps the last QString in `m_filterText` and the converted `m_filterBytes`, and converts again only when the current text differs. The emptiness test then reads the cached bytes instead of the QString. That test now happens after the CP1251 conversion. I expect conversion to keep a non-empty text non-empty, but that still needs a look. The text is still fetched each call, but only comparing it is cheaper than converting.

I am also changing `logLine` to take a `std::string_view` body and a `const std::string_view*` hexBytes, so callers building bodies into kept buffers need no temporary string. The header needs `<string_view>` and the two new members. `m_shown += body` still works with a view. The parts of `logLine` that use `body` or `hexBytes` after the filter check, and every caller, still need a look to confirm they accept views. A test should pin that changing the filter text between lines takes effect at once, and that clearing it lets every line pass.